The form source files do not follow one consistent code style. Includes are out of alphabetical order (QGridLayout comes before QFrame). Some trailing comments carry extra alignment spaces. Continuation lines are aligned under opening braces in some places and indented in others. A few statements run past the line length used elsewhere. The result is noisy diffs and reviews that argue about whitespace.

I want these files, and their neighbours and tests, formatted uniformly with the project's formatter settings. This is presentation only: no change to behaviour, widget names, labels or field bindings.

In this file, rowTable() fills a sixteen-entry table of RowInfo. The first twelve rows come from the StaffRole loop and have null labels. Rows 12 to 15 get explicit control numbers and Russian payroll and positions captions. The brace initialisers are continued by aligning under the opening brace. The Staff2011Form constructor builds each row's caption, amount field, ChoiceList and unit label. The ChoiceList line runs past the width the surrounding code keeps to. The payrollLabel member has a trailing comment padded with extra spaces, and the include block lists QGridLayout ahead of QFrame. None of this is wrong at runtime, but it is inconsistent with how the rest of the code is laid out.

I would rather apply the formatter mechanically than tidy by hand, so every file ends up in the same shape and stays that way. That shape is: sorted includes; a single space before trailing comments; continuation lines indented by a fixed step instead of aligned to a bracket; a break before "=" when an assignment does not fit; short functions allowed on one line. Hand edits would drift again. The same pass touches the simulation form's question table, the services form's column naming and accessible-name strings, and the wizard test's screenName helper and long QCOMPARE calls, so those change alongside this file.

The things to watch are the ones that could carry meaning. The Cyrillic string literals must not be split, joined or altered, because they are visible captions and, in the tests, expected text. The object names built from "Text%1", "Combo%1" and the row names must stay byte-for-byte identical, because lookups by name depend on them. Reordering the Qt includes is harmless, since they do not depend on each other's order. Width is measured in characters rather than UTF-8 bytes, so lines containing Cyrillic wrap the way they look on screen. I accept whatever the formatter decides there rather than fighting it.

No new behaviour needs a test. The existing tests, including the menu-title and screen-name checks in the wizard test, should pass unchanged. That shows the reformatting altered no strings or logic. Going forward, running the formatter in check mode over these files should report nothing, which pins down that the layout is stable.